Two things go wrong when reading measurement files. A file saved in UTF-16 or UTF-32 is read as ANSI, so it turns into lines of letters and zero bytes that hold no data, and the user is never told why. The file should be refused with a message that names its encoding and says that only ANSI or UTF-8 can be read. Reading numbers also needs fixing: a number field should take either a comma or a point as its decimal mark, at most one of them, and a very long field should not cost a copy of the whole text.

Right now ReadNumber trims the text, copies it into a std::string, turns every comma into a point and passes the result to numtext::ToNumber with '.' as the mark. That copy happens for every field, and a field of megabytes, such as "7." followed by millions of zeros, gets copied in full. Replacing every comma also treats all commas alike instead of allowing only one mark. The numtext side now has a reader that works in one pass on the text in place and accepts either of two marks but only one of them. So ReadNumber should just call numtext::ToTypedNumber(text). I expect that to route through that reader with both marks, but I still need to check that it trims blanks and treats ',' and '.' the same way the old copy did.

For the encoding, the LineReader constructor is the single place every import passes through, so it should refuse the bytes there with a FileFormatError. That means moving the constructor out of the header and updating the header comment. A byte order mark decides the encoding. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so it has to be checked first.

Without a mark, I only want to catch UTF-16 that cannot be anything else: four characters at the start, each one an ASCII byte other than zero with a zero byte beside it, tried once with the zero second (little endian) and once with it first (big endian). No ANSI or UTF-8 text contains a zero byte, so a real file is never refused by mistake. Files shorter than four such pairs, and UTF-32 without a mark, pass through unrefused, and I accept that. The message is German and ends with "es können nur Dateien in ANSI oder UTF-8 gelesen werden", with the ö written as UTF-8 bytes.

Tests should cover each of the four marks, both UTF-16 byte orders without a mark, plain ANSI and UTF-8 text that must still be read, and a start that is too short or holds a non-ASCII byte. For numbers, the tests should check that a comma and a point both work, that two marks are refused, and that very long texts give the same double that from_chars gives for the whole text.